The shared application startup sets up archive reading for every program: it registers the archive path layer, switches the kit's archive reading on, and applies the archive extension and key string. Each program should decide for itself how its file streams are set up. The shared frame code should no longer depend on the archive layer.

Right now Application::StartUp registers the archive path layer, turns kit archive reading on, and passes program.archiveExtension and program.archiveKeyString to SetArchiveExtension and SetArchiveKeyString. The viewer supplies the package default extension and kArchiveKeyString. The creator supplies two nulls, which leaves the layer's defaults in place. This ties the frame to archive headers and to two trait fields that exist only to feed that one block.

I'm replacing those two fields with a single startup hook. I considered adding a flag next to the existing fields, but then the frame would still have to know the archive API. With the hook, StartUp calls program.startFileStreams when it is non-null, and each program chooses its own setup. The four archive calls move into a new helper next to RegisterArchivePathLayer, so every program still gets the same sequence and the frame no longer depends on the archive layer. The viewer's lambda passes its extension and key, and the creator's passes nulls, so both keep their current behaviour. Every other place that sets ProgramTraits, such as test programs, probably needs a look.

A test should pin down that StartUp skips a null hook and calls a non-null one exactly once.